Discovery of address books fails against servers that name another host for the user's principal, address-book homes or address books. iCloud does this. Credentials today go only to the first URL's scheme, host and port, so those requests get 401. The credentials should also reach the host the server names, but only when both hosts are reached over TLS.

Explore and BooksIn call Propfind on the principal URL and each home, and take the books from each home's listing. Those URLs are resolved from what the server answers. The transport sends credentials only to the one origin taken from the first URL. When a server such as iCloud points to a different host, the follow-up PROPFIND goes out without a user name or password and fails. Widening the origin check inside the transport itself would be wrong, because only discovery knows which URLs the server named as the user's own. So discovery tells the transport through a new method on HttpTransport, ShareCredentialsWith, which it calls right before it asks the principal URL and each home, and for each book it lists.

The transport accepts a new origin only if the first URL went over TLS and the new one is https, and it adds each origin once. A same-host URL simply matches an origin already held. The 401 text also gains a hint for plain http on a non-loopback host. Tests should check that credentials reach an https host the server names, and that nothing is sent when either side is plain http. Any fake transports in tests probably need the new override too.